Every hop in the render loop builds the full spectral envelope, all 512 values, before shifting the spectrum. The pitch shift then reads only a few of them: two per moved harmonic, or just env(512) when the ratio is exactly 1. That makes the envelope one of the heavier steps of each hop for little return. I want each hop to compute only the envelope values the shift actually uses. The rendered output has to stay bit-for-bit identical to today's, in every branch of the shift, including no_envelope, extreme smoothing widths and silent bins.

Right now render_hop calls spectral_envelope on work.mag with hp.L. This fills the envelope for every bin using the kernel K(m / L). The code then runs hop_correction if the hop spacing was off, and then shift_spectrum, which reads mag together with its envelope. The ordering is fine, because spectral_envelope does not touch dphase and hop_correction does not touch mag. The only waste is that most envelope values are computed and never read.

My plan is to split the envelope computation into two steps. The first fills the kernel table once per call and returns R = floor(L), clamped to 0 when L is below 1 or NaN, and capped at the kernel capacity. The second computes a single env(j) as the same sum spectral_envelope would form for that bin, in the same order. Keeping the order is what makes the numbers identical, not merely close. I could have had shift_spectrum take a lazy cache of envelope values. Instead I'm adding a combined shift_spectrum_on_demand, which keeps the branch logic in one place and leaves the existing shift_spectrum untouched. That matters because shift_spectrum stays the reference the test compares against. The new function reads only mag[0..511] and never reads or writes the upper half, and the work's kernel is used as scratch. render_hop then calls it in place of the two existing calls, after hop_correction, which is safe for the reason above.

The edge cases I need to cover are these. With h == 1 the shift reads only env(512). With no_envelope the envelope may not be read at all. A silent bin can give env(src) = 0, and the division or scaling has to behave exactly as before. Very small L (0.8) makes R zero, and very large L (700) hits the kernel capacity. Ratios above and below 1 take different paths, and gf varies.

The test should use a deterministic pseudo-random spectrum with one zeroed bin. For each case, it runs spectral_envelope plus shift_spectrum on one copy and the on-demand version on another copy whose upper half is filled with NaN, so any stray read would show up. It then compares newmag and newdph exactly with ASSERT_EQ. As a second check, each envelope_at value for j in 1..512 should equal the stored env(whole, j).